The presenter tests all share one process-wide frame store. Each test zeroes that global by hand before it starts. Because of this, a dialog can't be given its own frame data, tests can't run in isolation from one another, and the memset on every fixture is easy to forget. Each dialog should own or be handed its frame store, so that tests build a fresh, zeroed one per fixture and read results from it.

Today the fixture builds CTaloranDlg from the view alone. In SetUp it clears the singleton returned by TheFrameStore() with std::memset, and later assertions read metadata back from that same global. The clipboard test decodes TheFrameStore().metadata into a CameraPanel to check the copied lines. The hidden coupling is the problem: the dialog reaches for a global, so every test, along with the other dialog, sequence and window fixtures, has to remember to reset it. Nothing ties the data the test inspects to the dialog under test.

I'll give CTaloranDlg a FrameStore reference next to the view and have each fixture own a heap-allocated store from test::NewFrameStore(). A member or a stack object won't do because the store is probably large, and the helper presumably hands back a zeroed one, which replaces the memset. Declaration order matters: the frame member has to be declared before dlg, since dlg binds to *frame during construction. The metadata assertion then reads (*frame).metadata. Other fixtures and CPictureCtrl::LoadBmpBuffer follow the same pattern, so every use of the global needs checking.